On Windows, when a spreadsheet program has the trip journal open, it keeps the file open for writing and lets other programs only read it. When that happens, appending a row should report that the file is busy, not fail with a generic error or lose the row. Reading the journal should still work. Once the spreadsheet lets go of the file, appends should succeed again and add to the existing contents. Users often keep the journal open in a spreadsheet while logging, so this case matters in practice.

The data folder opened with OpenDataFolderAt offers AppendLine, Read and Remove. Each returns a FileResult whose status can be Busy. What still needs a look is how the Windows implementation opens the file for appending and reading. If it asks for a share mode that conflicts with a writer holding the file with only FILE_SHARE_READ, Windows answers with a sharing violation. That error has to become Busy and not a generic failure. Reads then have to open the file so they coexist with that writer: they need to request read access and allow sharing with an existing writer, probably FILE_SHARE_READ | FILE_SHARE_WRITE. Otherwise Read fails exactly when the user is looking at the file in a spreadsheet.

I prefer to map the sharing and lock violations to Busy over retrying in a loop. The caller can then decide to queue the row or tell the user, and AppendLine never blocks while a spreadsheet sits open for minutes. The header argument also matters in the second append. The file already exists with content, so no header should be written again. The expected bytes "h\n1\n2\n" pin that down.

The test creates a per-process folder under the temp path. It converts the path to UTF-8 because OpenDataFolderAt takes a narrow string. It writes one row, then holds the file with GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ, as a spreadsheet does. While the file is held, it checks three things: AppendLine returns Busy, Read still returns "h\n1\n", and the failed append left no partial bytes behind. After CloseHandle, the append succeeds and the contents grow by exactly one line. The test then removes the file and the folder so reruns start clean.